The fuzz target that parses record lines as tracker records and Tango poses says nothing when a seed never reaches that code. A capture that yields no tracker record and no pose gives the fuzzer nothing to grow from, yet it passes silently. When the seed check runs, such a seed should be reported as a finding, the way the other decoder targets now report theirs.

Today ApplyLines takes the lines cut by DecoderWholeAndCut and runs each one through ParseTrackerRecord and ParseTangoRecord. It hands a record to the tracker when versionText is set, and a pose to the Tango state when HasPose holds. It already counts Tango poses, because the count decides the alternating flag it passes to Apply. It returns nothing, though, so the caller cannot tell whether any line reached either parser's useful path. The shared helper SeedReaches in the fuzz header takes the input size, a reached flag and a description. It aborts only when ONDREL_FUZZ_SEED_CHECK is set, the input is non-empty and nothing was reached. That skips the empty input libFuzzer runs first.

My plan is to have ApplyLines return a bool and to count tracker records next to tangoPoses. It reports reached when the sum is non-zero. That fits this target better than checking that the line vector is non-empty, because lines can exist and still parse as neither kind of record. A line that is both counts toward each, which is harmless. The call site passes size, the result, and "a tracker record or a Tango pose". Normal fuzzing is unchanged, since the check is inert without the environment variable. To test it, run the seed corpus with the variable set: every seed should pass, and a seed holding only junk lines should abort with that message.